The line checks in the star-chart drawing tests always skip a 2-pixel box around both ends of every segment. That hides a whole class of bugs: a line that stops short of its star, or a gap right next to a symbol, still passes. The check should look at the whole segment by default. It should leave out the ends only where a test says a symbol is drawn later on top of them, as with Betelgeuse. The joined threshold should also be the same everywhere, so that a loose 0.7 check in one test does not let a weak join through.

Today `GreyShare` rasterises the segment a-b into a scratch `screen::Raster`. It then walks every pixel of that segment and skips any pixel within 2 of either endpoint in both x and y. It counts how many of the remaining pixels are grey (colour 7) in the test picture and returns that share, or -1 when nothing is left. `Joined` requires at least 0.8 and `Apart` requires a share from 0 up to but not including 0.5. The fixed box of 2 is baked into the `near` lambda, so every caller gets it whether it needs it or not.

That box exists for one real reason: a symbol drawn after the lines can cover the first few pixels of a line, and those pixels are then not grey. In the horizon test, Betelgeuse is a class 3 star that is drawn again later over the ends of its lines. That is the case the margin is for. Applying it everywhere hides the pixels where the most likely drawing faults would show up, such as a line starting one step off or ending short of its star. So I want the margin to be a parameter of `GreyShare`, passed through `Joined` and `Apart`, with a default of 0. Each test that needs slack then says so and gets a comment explaining why.

I could have kept the box on by default and let tests ask for an exact check instead. But then the strict check becomes the exception, and new tests would quietly inherit the loose one. Another option is to remove the box and tolerate more misses by lowering the thresholds. That blurs the line between joined and apart and still does not say where the misses are allowed. An explicit margin keeps the thresholds meaningful.

One subtle point: with margin 0 the `near` test still matches the endpoint pixels themselves, because the distance must be at most 0 in both axes. The two end pixels, where the star symbol sits, are always excluded, and that is what I want. Very short segments that used to return -1 now usually have pixels left to judge, so they take part in checks they used to skip. The all-constellations test skips pairs whose share is below 0. I have to compute that skip with the same margin of 2 that the later checks use, or the skip and the assertion would disagree about which segments can be judged.

In `AllConstellationsJoinOnlyWithinANumber` there is a separate `EXPECT_GE(..., 0.7)` that duplicates `Joined` with a looser bound. I am replacing it with `Joined(t, a, b, 2)` so the whole file uses one definition of joined. Line ends in that test can be overdrawn by any star, so it keeps the margin of 2 for both the joined and apart checks. In the horizon test, only the segments that touch Betelgeuse (orion[1] to orion[0], and orion[7] to orion[2]) get the margin. The orion[2] to orion[1] segment stays strict. I also drop the `chain.count > 100` assertion in `NoLinesWithoutTheOption`. That test is about no lines being drawn when the option is off, and the chain's count is probably not something it should pin down. I still need to confirm how the chain is advanced when lines are disabled.

The tests should then establish three things. Segments between stars that nothing overdraws are grey along their full length, right up to the symbols. Only segments touching a later-drawn symbol get the 2-pixel allowance. Joined and apart mean the same thresholds in every test.